When a font file opens but is damaged inside, the catalogue build still writes a record for it, and its sample picture comes out as garbage. Worse, if that damaged file is the preferred copy of a face, it takes the place of a sound copy of the same face. The merge log names its "kept" file before any record is made, so it can be wrong, and a damaged plain face turns every name line into garbage. Damaged copies should be left out with a warning, the next sound copy used instead, and the run should end with a count of what became of every face.

Today `WriteFontRecords` reads facts for every listed face, merges copies of the same face, and logs through `LogMerges` which file was kept and which were left out. Only then does it loop over the merged faces. For each face it walks `Copies` and takes the first one that `OpenFace` accepts, and `RecordFor` computes coverage, shape facts and the category and draws the sample. The only fallback is for a file that will not open at all. A file that opens but has broken tables goes straight into the catalogue, and the merge line printed earlier says "kept" about a file that may never have been used.

The fix is to judge each copy before committing to it. I will have a reader (`ReadFace`, from `face_record.h`) return an outcome that either holds the finished record (coverage, shape, decision and picture) or a fault message. `AppendFace` walks the copies in order. A copy that fails to open, or opens and comes back with no record, is counted as damaged and logged as left out with the reason, and the loop goes on to the next copy. Only once a copy succeeds do I append it and log the merge. That line now names the copy actually used, and only the copies after it count as "left out". Earlier copies that failed were already reported as damaged, so they must not be counted twice. This ordering is also why the up-front `LogMerges` goes away: the kept file is not known until the records are built.

`RecordFor` slims down to use what the reader produced. There is one edge case. The picture is drawn with the wanted font name, but `FontNameAllocator` may hand back a different name to avoid a clash. In that case the picture has to be redrawn with the assigned name, or the sample would show a name that does not match the record. The plain shaper and cursive-family set move into a shared-inputs struct passed to the reader. Before that, I check the plain face with `TableFault` and drop its shaper if it is faulty, since it draws every name line.

For reporting I want one closing line with the faces listed, records written, copies left out, damaged faces and unreadable faces. `ReadAllFacts` takes the counts struct, records how many faces were listed, and counts unreadable files. Its progress line and the record loop's progress line both report running counts every 50 faces and at the end, in place of the generic `Progress` helper. Naming a face in warnings should include the face number and the variation instance, because several records can come from one file. I also pass each `FaceRef`'s foundry through to `ReadFontFacts` where one is known, since foundry detection no longer goes through fontconfig.

If every copy of every face is damaged, `table.records()` stays zero and the existing "no fonts could be read" error still fires. A face whose copies all fail simply adds nothing beyond its damaged counts. Quiet mode should keep suppressing the merge lines, progress and summary, but the damage warnings always print, as the unreadable warnings already did.

Tests should pin down four things. A damaged preferred copy gives way to a sound copy of the same face. The merge line names the sound copy, not the damaged one. The damaged count includes it while the copies count does not. A face renamed by the allocator gets a picture drawn with its final name. The closing counts should add up against the number of faces listed.